Serialised objects are not yet checked against the whole test corpus. Nothing proves that the text written for an object, read back from a plain file, gives the reader the same value, including for encrypted files once decrypted. Two weaknesses probably surface on the way. The page-box check reports a /MediaBox that sits after a dictionary closes when the last key lacks a value. Encryption facts are read from the trailer before a step that can probably rebuild the cross-reference table. Every corpus object should round-trip exactly, and the reader should report a reconstructed table only for files that need one.

Today `hasPageBox` walks top-level tokens of an object's text. For each name key it calls `skipValue(tokens.next())` without looking at what `next()` returned. In text like "<< /A >> /MediaBox [ ] " the key /A has no value, so the token handed to `skipValue` is the dictionary's closing delimiter. I expect `skipValue` does not treat that as the end of the dictionary. The loop then carries on past the close, meets /MediaBox outside the dictionary and answers true. The right answer is false, because the dictionary ended first.

The fix is to read the value token myself and return false when it is `end` or `dictClose`, the same two kinds that already stop the loop when they appear in key position. Only then do I pass it to `skipValue`. I could make `skipValue` itself refuse closers, but other callers may rely on how it behaves now, and the question "did the dictionary just end?" belongs to the key loop. Non-name tokens in key position simply continue. `peek` in `TextTokens` then looks unused, so I drop it rather than keep dead code. I add the valueless-key text as a false case next to the existing `hasPageBox` cases.

In `readEncryption`, the code takes the trailer dict and holds a reference from `lookupNF("Encrypt")` before it calls `scanSpecialFlags`. That scan may make Poppler reconstruct the table; hybrid-xref.pdf is one such file, where fetching the cross-reference stream's own entry triggers a rebuild. If the trailer is replaced, the saved dict pointer and the reference into it are probably stale. So I run `scanSpecialFlags` first, fetch the trailer afterwards, and keep a copy of the /Encrypt entry rather than a reference. The comment about the special flags leaving /O and /U raw stays as it is. The header gains a `<string_view>` include alongside this, which I should check is actually needed.

The main addition is a corpus-wide round trip. For each manifest row I open the file, with the row's password when it is not "-". I walk every object number up to `highestObjectNumber()` and skip free entries. Compressed entries count as generation 0, and any object whose generation is not 0 is skipped, because the file I write uses generation 0 only. Objects that fetch as none are skipped too. For streams I also expect `streamData` to succeed. What gets compared is the stream's dictionary alone, since the serialiser's text covers the dictionary. The written text goes under its original number into a small helper that builds a plain file: objects at their own numbers, gaps left as free xref entries, and a trailer whose /Root is the catalog ref.

After the walk, the source document should report `xrefReconstructed()` exactly for bad-xref.pdf and hybrid-xref.pdf. The hybrid case needs a comment, because its rebuild comes from fetching object 1 and not from a broken file. The rewritten copy must open cleanly with no reconstruction. Each original must then match its reread counterpart, with `difference` returning an empty string. On failure, the message shows the object number and the first 300 characters of its text.

This test pins down three things: values stay the same through serialisation for every object kind the corpus holds, decryption carries through for encrypted rows, and the reconstruction flag has no false positives or negatives. The `hasPageBox` case guards the tokenizer boundary separately, since round-tripping alone would not probably hit that input.